Loading a configuration profile into the device is coded twice, once in the GUI's profile load and once in the command-line load. Each copy writes the changes, reads the device back and works out what was not taken. The two can drift apart. The GUI and the CLI should share one write-and-verify behaviour, so both report refused settings the same way.

Today N_conf_loadClick builds a vector of Settings from the (Setting, old value) pairs in changes and calls config.write, which tells it whether the line changed. If every write was taken, it reads all sections back and diffs them against want. If a write was refused, it treats the whole of changes as still outstanding. The CLI load has its own copy of this same sequence, with its own read and differences call. The duplicated logic is the problem. I'll move it into Configuration, which owns write, read and differences, as one call that returns a small struct with all, changed_line, read_failed and left. The caller then decides what to do: notify the shell, or exit with kExitDevice.

Each caller keeps the part that differs between them. The GUI shows a box listing done.left whenever a write was refused, the read-back failed or done.left is not empty. The CLI returns kExitDevice as soon as !done.all, before it prints the settings in done.left. When a write fails, left falls back to changes, so the GUI keeps listing the settings that were to be written, as it does now. The CLI passes its own sections mask and the GUI passes kAllSections. A test should pin down three cases. When a write is refused, left must equal changes and read_failed must stay false. When the read-back fails partway, read_failed must be true. When everything is taken, left must be empty.